Two main-window commands do nothing useful. In support-editing mode, Delete ignores the picked support and removes nothing. Edit Prime Tower does nothing at all. Delete should remove the picked support in support mode. Edit Prime Tower should open prime-tower editing with a tower layout that fits the current machine. If a double wiping tower is left over on a single-extruder machine, the user should be warned and asked before it is cleared, and cancelling should leave everything as it is.

Today `onDelete` reads the UI mode and only calls `deletePickedModel` when it is `UiModeModel`. Support mode falls through, so I add a `UiModeSupport` branch that calls `deletePickedSupport`. `onEditPrimeTower` is an empty body, so the toolbar entry is dead. Entering `UiModePrimeTower` alone isn't enough, because the graph's double-tower flag, its tower count and `ConfigMgr`'s `primeTower.number` can disagree with `currentMachine().dualExtruder`. If the machine is single-extruder but the graph still holds a double tower with towers placed, I ask with `MsgBox::question` using `Tx585_TheDualExtruderWiping`. Anything other than Yes returns early without changing the mode. Yes calls `clearPrimeTower(true)`.

After that, if no towers exist (which should then also cover the case just cleared), the graph's double flag is taken from the config, gated by dual. If towers exist on a dual machine, the graph wins: the config number follows it and `syncPrimeTower` persists it. I let placed towers drive the config rather than the reverse so that editing never reshapes towers the user already placed. A single-extruder machine with a single tower gets no prompt and no config change.

Beside this, the main window now builds its UI-state helper, and close syncs prime tower and support config. The readInputs code switches from placeholder support and preview queries to the real graph ones. Tests, using the box-answering helper, should pin these things: no box appears without a stale double tower; answering No keeps the towers and the mode; answering Yes clears and enters the mode; a dual machine's config number follows the graph; and Delete in support mode removes the picked support.